Versolo's three forms each carry their own copy of the same plumbing: the host form pointer, a loaded check, an accessor, and a Show that brings the window to the front. The copies can drift apart, and the splash's Show already differs by not coming to the front. I want the forms to share this, so fixes happen once.

Today AboutForm and Form1 each derive from glim::RefCounted and hold a ComPtr<HostForm> form_. Each defines Loaded() inline as form_ && form_->Loaded(), Form() returning form_.get(), and a Show that calls form_->Show() and then SetForegroundWindow on its hWnd. ImageShow has its own Show that only calls form_->Show(). I'll put one base class in the header that already collects what the three forms share. The base holds form_ as protected, so each Create can still fill it. Show moves into that header's source file. A free helper that takes a HostForm would still leave the member, Loaded and Form repeated in every class, so a base class fits better.

Form1 and AboutForm drop their copies and include the shared header instead of HostForm.h and RefCounted.h. ImageShow loses its own Show and probably picks up the shared one. If so, the splash now comes to the front as well, and I need to confirm that change is fine. Loaded stays null-safe, but Show still assumes form_ is set, as before. Holding a form through the base may need ComPtr to convert between pointer types, so I'll check that. Tests should pin down three things: Loaded is false until the form is created, Show leaves the window visible and in front, and a form shown again from a menu comes forward.